While the date and time pickers on the main window's toolbar are made, the whole application's font is briefly swapped for the window's. The swap exists only so the pickers never load a desktop font they will not show. They do show the desktop's font, though, so the swap buys nothing and only adds risk. Build the pickers plainly, with no change in how they look.

In TOrm::buildToolbar, GDate and Time are created inside an ApplicationFontScope. For as long as it lives, that scope sets QGuiApplication's font to the window's font. Its header says why: Qt's line edits lay out text with the application font before taking their own, and the scope was meant to keep a picker from loading a desktop face it never shows. But Toolbar1 gets a style sheet (zero padding and margin on QToolButton), and a style sheet also stops the window's font at the toolbar. So the pickers end up in the desktop's font anyway, and the toolbar's 30-pixel height follows from that font. The face the scope was meant to avoid is exactly the one on screen. What remains is a global font swap, with its own care needed around widget-class fonts and windows made inside the scope, and nothing gained.

So I create each picker right before configuring it and add a comment on the style sheet's second effect, so nobody reaches for the scope again. After that, ApplicationFontScope has no users, probably anywhere. I delete it from the fonts header and source, drop the QGuiApplication include, and remove buildingScopeLeavesTheDesktopFont along with the includes only it needed. What a test could pin down is that the pickers keep the desktop's font and the toolbar stays 30 pixels high.